When a later start hands its arguments over to the running instance, the running program reads the candidate files in its GUI thread. Large files can therefore freeze the running program while it reads them. It can also be too busy to answer new hand-overs in time. The reading should be able to run off the GUI thread and be cut short when a newer hand-over supersedes it. The log should still report, in one line, what was passed over and why the reading stopped.

Today HandOverChoice::choose does everything at once. It walks m_candidates from the last one back, calls the Reader on each, records refusals, stops at the first one that reads, adds the unread rest to m_leftUnread, and then calls logPassedOver with the chosen path. Because logging is built into choose, and Logger observers probably have to run in the GUI thread, choose cannot simply be moved to a worker. It also cannot be interrupted. I am splitting it into two calls. The first, readCandidates, logs nothing, keeps its result in m_chosen, and checks an optional stopped() callback before each candidate. When that callback says to stop, it sets m_stopped, breaks, and the skipped candidates go into m_leftUnread. The second, logPassedOver, becomes public and takes no argument; it reads m_chosen and adds a note when the reading was stopped. choose stays as readCandidates followed by logPassedOver, so existing callers keep their behaviour.

A worker that reads from a snapshot still needs a cheap way to decide whether a hand-over is worth starting. For that I am adding a static namesFiles check that looks at text only. It returns true if any argument after the program path is absolute and is not a switch, compared case-insensitively. Tests should cover several cases: a stop before the first candidate yields no choice and counts every candidate as left unread; the stopped note appears in the log; choose still chooses as before; and namesFiles ignores the program path and the switches.